In postcode mode the load-input section of the frame and on-rafter reports always prints "Postcode: <plz> (<place>)". A site the German zone table lists by name only, with no postcode, such as a district, comes out as "Postcode:  (Region Hannover)". It should print just the place's name.

Today the facade report's AddBelastung builds the postcode row inline for lePLZ. TADCommonReport keeps a local postcodeRow lambda that it calls in the DE, FR and IT branches. Both format "%s: %s (%s) " with Text(20000217), b.FPlz and b.FOrt. Nothing checks whether FPlz is empty, so a site chosen by name alone gets an empty postcode and its name in parentheses. I could add an empty check at each call site, but that repeats the same branch in four places. The row belongs on the shared TModuleReport base next to BlankRow. So I'm adding one EingabenSiteRow(TISBelastung) there. When FPlz is empty it prints Text(20000218) and the place name, otherwise it prints the existing postcode form. Then the two reports call it and the lambda goes away.

A test should set lePLZ, clear FPlz, set FOrt to "Region Hannover", and check each of DE, FR and IT. The row should read " ¦ City: Region Hannover " and be followed by the blank row.